Two chooser tests, GroupTotalsTest's TheChoosersCheckBoxesShowWhole and ChooserTest's EveryCheckBoxShowsWhole, each copy the same lines that enlarge the application font to act as the desktop's and restore it afterwards. The setup should live in one shared place. Then the tests stay consistent, and later tests of the same kind can reuse it rather than copy it again.

Each test loop grabs QApplication::font() and copies it. It sets that pixel size when pixels is above zero, applies the result with QApplication::setFont, and uses a qScopeGuard lambda to put the program's font back. The code is the same in both tests, and the comment "The desktop's font, larger than the program's where given" is duplicated too. The duplication is the whole problem; the behaviour is fine. Both tests already use the shown_whole support helpers, so a small RAII class in testing_support fits there better than a free function that returns a guard.

The class keeps programFont_ when constructed, applies the enlarged copy, and restores the saved font in its destructor. That gives the same scope-exit behaviour as the guard, including after an ASSERT returns early. Copying must be deleted so the font is never restored twice. pixels 0 must still leave the font unchanged. The support header needs QFont and the source needs QApplication. Both tests should still pass with no other changes.